Every text writer in the numbers code comes as a loose family of functions: a Put… that writes into a char buffer, an Append… that adds to a string, a string-returning form, and a separate "most characters" constant that callers must pass by hand to TextOut::PutWith with a lambda. The three float writers (exact, shortest, hex) follow this pattern, as do the hex, octal, binary and label writers. Each writer should instead have one description that sizes itself and can be put into a TextOut, appended to a string, or turned into a string. The float-text tests need to follow the new spelling.

Today the float texts are free functions. ExactFloatText, ShortestFloatText and HexFloatText each return a std::string by going through a file-local TextOf helper that takes a function pointer. That helper calls AppendExactFloatText and its siblings, which fill a stack buffer sized by kExactFloatTextMost, kShortestFloatTextMost or kHexFloatTextMost. Callers such as the readings writers repeat those constants in PutWith lambdas, and WriteFloatExact needs a second PutExactFloatText overload to pass the cached ExactDigits. The buffer size and the writer live apart, so every caller must keep the two matched.

My plan is to make each writer a small value type with a call operator that writes at a char pointer and carries its own bound, kMost, which the hex writer will then use for its to_chars limit in place of kHexFloatTextMost. Then generic TextOf, Append and TextOut::Put, probably in numbers/text_out.h, can take any such value. ExactFloatText holds bits and an optional pointer to precomputed digits. A null pointer means it works the digits out itself, which covers both old overloads. The three-argument PutExactFloatText moves into an anonymous namespace. I prefer this over keeping the function-pointer TextOf, because that form cannot carry extra state like the digits pointer and still leaves the size separate.

This test file only changes spelling. It adds the include and wraps each call as TextOf(ExactFloatText{bits}) and the like. The existing checks should keep pinning down the behaviour: the table rows for exact, shortest and hex text, agreement with the library's exact digits, and round trips through from_chars for shortest and hex, with the "0x" stripped first. Non-finite patterns should still give the same NonFiniteTextOf text. Other callers also have to change: the C-literal and JSON helpers, the byte-order item text, and the readings writers for hex, octal, binary and labels.